The SIMD lane helpers do not build cleanly under clang. The pragma that silences GCC's maybe-uninitialized warning draws an unknown-warning complaint from clang. The `lane_range` parameter name also appears to trigger a warning, probably shadowing. The build should be warning-free under both GCC and clang, especially with warnings treated as errors, with no change in behaviour.

This header silences the uninitialised-value warnings that GCC raises for the undefined upper halves of 512-bit intrinsics. It uses two `#pragma GCC diagnostic ignored` lines. Clang accepts those pragmas, but `-Wmaybe-uninitialized` is a GCC-only option, so clang probably reports an unknown warning option there. I plan to keep the `-Wuninitialized` pragma for both compilers and guard only the GCC-specific one with `#if !defined(__clang__)`. I prefer that to dropping the pragma, because GCC still needs it.

The other issue is in `Lanes16::lane_range`. Its mask parameter is named `lanes`, which probably collides with a member of the same name in the struct and causes a shadowing warning. I will rename it to `set` and update its one use in the `_mm512_mask_mov_epi32` call. The comment already speaks of "the lanes set", so the new name reads naturally. The AVX2 `Lanes8::lane_range` in the other file gets the same rename. It is worth checking whether other structs repeat this pattern. A test should build both targets under GCC and clang with warnings as errors, and confirm that `lane_range` still returns the same least and most values for partial masks, including a mask with a single lane set.